When a bordered table row is too tall to fit in what is left of a page, the row continues onto the next page. The part left on the first page is drawn open at the bottom: the cells' side borders run down to the page edge and no line closes the row. Writer and other word processors end that part just under its last line on the page and draw a line across the table there. Our output should do the same, so documents look the way they do in those programs, and a test should pin this down.

In drawSlice, a page's slice is cut at the page edge. The one split case it handles today is a row that rowMovedAcross reports as moved whole onto the next page. In that case the slice ends just above that row, at half a pixel's width above rowBelow. A row that is actually split, with some lines on each page, gets nothing extra. The slice keeps its full height, so the cells' side borders are drawn on down to the edge and the part above is never closed.

I plan to find the split row's foot myself, as a helper next to drawGuides. First, using partition_point on the root frame's child frames, I take the first frame whose bounding rect reaches past the edge. It has to be a QTextTable that has borders and that starts above the edge. Next, a binary search finds the last row whose first cell's block starts above the edge. In each cell of that row, skipping spanned cells and cells whose rowSpan is over one, I walk the lines. A line whose mark falls at or past the edge means the row really crosses the edge. Any other line raises the foot to its bottom. If no line crosses, or no line stays on the page, the helper returns -1 and nothing changes. Along with the foot it gives back the table's left and right, with the format margins taken off, and a pen of at least 10 twips, or more when the table border is wider. drawSlice only asks for it when no row was moved across, then shortens the slice to the foot and draws a line across. Reusing the existing moved-row path is not enough, because that path drops the whole row, and here part of the row must stay.

The test loads 30 plain paragraphs, then a two-cell bordered row whose first cell holds 40 forced lines, then a paragraph after it. That should give two pages. I render page 1 at 1/10 scale into a 1224×1584 image. In the lower half, at least one pixel row must be dark for more than 800 pixels. Four pixels below the last such row, the columns from x=100 to x=1099 must all be light, which shows the side borders stop there.